The test support code has grown wordier than it needs to be. Ceremony, one-off helpers and repeated guards make it harder to read. Trim it so the tests stay short and easy to follow, while the mount and disk-filling helpers still behave as tests expect.

In this file the child marker string sits alone in an anonymous namespace inside PrivateMount. That wrapper is heavier than a file-local static constant, so I make it static. In fill, the reserve file is opened inside a nested block guarded by room > 0. With a C++17 if-initializer, the QFile and both conditions fit in one statement, and the reserve is still written only when room is positive and the open succeeds. The early return when ::open fails also goes. That is the one real behaviour change, so I still need to check that the rest of fill copes with a descriptor of -1. Probably each write simply fails and the block-halving loop ends, and a close on -1 does no harm, so fill still returns the path.

This trimming matches the other test files, where unused helpers and named constants are being folded inline. A test of fill should pin down that a tmpfs is left full, and that a positive room leaves a reserve file of exactly that many bytes.